The member window tests start from a demo database that has only the test members and no sample data. The new list search for the member window lists members by association and status, so the test setup should provide the sample data that search probably relies on.

The test main builds an admin::InitOptionen with demo set and the test's own mitglieder, then initialises a database in a temporary "daten" folder. If KORVELLA_TEST_ENGINE is "postgres" it uses a server, otherwise some other engine. Nothing in these options asks for sample data. The new listensuche test opens the search window from cmdListensuche and expects exactly 101, 102, 103 and 104 in lvRecord. That list is filtered by the member list's association and status, and those are probably defined by the demo sample data, not by the members themselves. Without that data the list probably comes up wrong or empty.

I could insert the needed rows by hand in the test. Passing demo::DemoDatenAnlegen as the beispieldaten hook is better: it reuses the routine the application uses, and because it is set before the engine is chosen, both engines get the same setup. I still need to check that the sample data does not add members that would also match, since the test compares the full list. The test should pin down four things: the exact list, that a double-click loads member 103 with its name, that closing the window leaves 103 shown, and that no messages appear.